Quitting the shell while the supervisor is still getting ready to start the gateway can leave a gateway running after the shell is gone. The supervisor may be waiting on the Docker gate or stopping a stray gateway when the quit comes. Once that finishes, it marks a start and spawns a child that the finished stop never sees. There is a second problem: the supervisor's watch over a running gateway cannot tell a child that exited by itself from a record that a stop already took. A quit must reliably end with no gateway left behind.

Today `begin_start` only sets `start_under_way_` under `mu_`. `stop` takes the record and waits for an under-way start, but only for a start already marked when it looks. If the supervisor is still in `docker_gate` or `stop_stray` when `stop` runs, `stop` finds nothing to wait for and returns. The supervisor then calls `begin_start` and spawns a gateway nobody will stop. Checking `quitting` just before `begin_start` narrows the window but does not close it, because the check and the mark are separate steps. So I add a `closed_` flag that `stop` sets under `mu_` before it calls `take()`. `begin_start` becomes `[[nodiscard]] bool`: it refuses when `closed_` is set and marks the start otherwise, all under one lock. The supervisor returns without spawning when it gets false. I also let the readiness wait's stop predicate and the quit-while-starting branch look at `closed()` as well as `quitting`, so a stop that didn't come from the quit flag still aborts the wait.

`gone()` returns true both when the child ended and when there is no record. But "no record" can mean a stop took it, and then the taker owns the graceful shutdown, so the supervisor must not treat it as a crash to clean up. I replace it with `watch()`, which returns Running, Ended or Taken. On Ended it takes the record out in the same locked step and clears `published_`, and the record is dropped outside the lock. A failed `try_wait` still counts as running. Callers of `gone()` probably need a look so they act only on Ended.

Tests should cover three cases. First, a `stop` issued before `begin_start` makes it return false and nothing spawns. Second, `stop` during an under-way start still waits for it. Third, `watch()` reports Taken after `take()`, reports Ended exactly once for an exited child, and reports Running for a live one.